Forgetting a word rewrites the word file, dropping every line that holds only that word. It walks the decoded text and the raw bytes side by side and trusts their lines to match. When they do not, the bytes kept can be wrong and the file is damaged. In that case the file should be left as it is, with a clear error. The number of removed words should be reported only after the file has really been rewritten.

Today `forgetWord` steps through `text` and `bytes` in one loop. It finds each line end with `lineEnd` on both views. When a text line holds only `word`, it drops the matching byte slice, and otherwise it keeps both. The loop stops on `t < text.size()` alone, so nothing checks that the byte walk covered the whole buffer. If the raw bytes split into lines differently from their text, the byte slices drift away from the text lines and end too early or too late. `readsAsWithout` only checks `keptText` against `text`, so it cannot catch this, and `rewriteFileBytes` then writes whatever `keptBytes` holds. The cheapest check that both walks agreed is whether `b` ends at exactly `bytes.size()`. I keep `b` and `t` outside the loop, and on a mismatch I return an error and leave the file untouched. Re-decoding `keptBytes` and comparing it would also work, but it costs more and tells no more.

The running count also goes into a local `taken`. `removed` gets it only after the rewrite succeeds, so a failed path never reports a partial count. This drops the scattered `removed = 0` resets, so on failure `removed` now keeps the value the caller passed in. Callers probably start it at zero, but that needs a look. A test should give a file whose byte lines and text lines disagree, and check that the call fails, the file's bytes are unchanged and no count is reported. A normal one-word-per-line file should still lose exactly its matching lines and report that number.